Double-clicking a file that has the executable bit set but is not actually a runnable program does the wrong thing. It should be opened like any other file of its type, by that type's handler, and not be run. Data files with stray permissions are common, for example after copying from other filesystems.

The launch logic probably decides "this is a program" from the executable permission bit alone. A file such as plain.prb with mode 0755 then gets started directly, or fails, instead of being passed to the .prb handler. The type-based dispatch already works for ordinary files: photo.prb goes to the handler as c, "-x", c + "/photo.prb". So the fix belongs in the decision step. A file should count as a program only when it can really be started, which probably means checking that it looks like a binary or has an interpreter line. A file whose content is just "echo not a program" has neither. I still need to look at where that check lives and what it treats as startable.

For the test, I let the file list mark such files with a leading '+'. For those, the helper writes that text content, strips the marker from the name, and chmods the file to 0755. The new case expects exactly the handler invocation with the file path and empty values for the two remaining fields. That pins down that the file keeps its type instead of being executed.